Results read from the SQLite backend take far more memory than they should. Every cell is stored as a full QVariant, and every text value becomes its own QString allocation, so a query returning tens of thousands of rows swells the process and spends its time on allocations. Fully read results should stay compact, with text and blob data stored as UTF-8. Reading through rows and cells must still return the same values and types as today: integers, doubles, strings, byte arrays and nulls.

Right now SqliteBackend::step turns every column of every row into a QVariant through the helper columnValue and pushes it into ResultSet. An integer becomes a qint64 variant and a double becomes a double variant. A text is decoded into a QString, and a blob is copied into its own QByteArray. The results keep a std::vector<QVariant>, so each cell costs a whole variant and each text or blob also costs a separate heap block. That per-cell overhead is what makes large results heavy.

Since ResultData is changing to compact 16-byte cells with text and blob bytes appended to a single arena, the backend should not build a QVariant at all. It should call the typed fillers appendInteger, appendReal, appendText (with the blob flag) and appendNull, straight from sqlite3_column_type. That lets me drop columnValue entirely. The generic append(const QVariant&) still exists for other callers, but routing SQLite data through it would rebuild the variants I'm trying to avoid.

On the first row I reserve a little room, 8 rows and 256 arena bytes, so small results don't grow one push at a time. SQLite may return a null pointer for a zero-length text or blob, and appendText must then record an empty value of the right type. QByteArray::append with a null pointer and zero size should be harmless, but it needs a check. The decode moves into ResultData::cell, which now returns a QVariant by value instead of a reference. Any caller holding a const reference from ResultSet::cell needs a look. Row::isNull can test the cell's type directly. Tests should pin each column type through Row::value and cell, including empty text, empty blob, NULL, non-ASCII UTF-8 and multi-row offsets.